The text helpers are slow on the inputs they see most. characterCount, allDecimalDigits, allLetters, containsLetter and containsOtherThanDigitsAnd decode and classify code point by code point through ICU, even when the text is mostly ASCII. Mixed ASCII-and-Chinese text longer than the small-text path always goes through full boundary iteration. These functions run for every field of every record that gets validated, so the cost adds up. The ASCII and common-Chinese cases should be fast. Every result must stay exactly as it is today, including for CR/LF, invalid UTF-8, and a non-ASCII `extra`.

Today allDecimalDigits, allLetters, containsLetter and containsOtherThanDigitsAnd each hand the whole text to anyCodePoint with a per-code-point predicate. isDigit and isLetter already short-circuit below 0x80, but every byte still goes through decoding. Above 0x80 they call u_charType or U_GET_GC_MASK. For characterCount, the small-text branch and the pure-ASCII branch (size minus crLfCount) are fast. Anything else, including plain ASCII with a few Chinese characters, falls through to forEachBoundary.

For the four predicate functions, I can scan ASCII bytes directly until the test decides or a non-ASCII byte appears. I want one small helper, asciiPrefix, that returns the length of the leading ASCII run where a byte-level stop test answers false. If the run reaches the end, the answer is decided. If it stopped on an ASCII byte, that byte decides: false for the "all" tests, true for the "contains" tests. Otherwise I resume anyCodePoint on text.substr(i). That is valid because an ASCII byte always ends on a code point boundary, so the substring starts cleanly and invalid UTF-8 after it still decodes as c < 0 just as before.

containsOtherThanDigitsAnd needs care. `extra` is a char, so if it is non-ASCII it is negative when compared to a UChar32 and never matches an ASCII byte. Reusing the same `other` lambda on the unsigned byte keeps that comparison identical.

For ICU lookups, the CJK Unified Ideographs 4E00–9FFF and Extension A 3400–4DBF are entirely assigned Lo. So isLetter can return true for them and isDigit false without asking ICU. I'll put those ranges in isCommonIdeograph.

For characterCount I'd rather not build a general fast path. I'll add asciiAndIdeographCount, which accepts only ASCII other than CR plus those ideographs and returns nullopt for anything else. Anything else then falls back to forEachBoundary. Excluding CR avoids the CR LF cluster. None of the accepted code points combine with neighbours, so the count is one per code point. A combining mark following an ideograph is outside the accepted set, so it forces the fallback.

The decoding must be strict. Both blocks sit in three-byte sequences led by E3 through E9. I check that at least three bytes remain and that both continuation bytes match 10xxxxxx, then rebuild the code point and require it to be in range. That range test also rejects out-of-block values under E3 or E4, such as E3 80 80 (U+3000). Truncated or malformed sequences return nullopt, so the existing path handles invalid input as it does now.

Tests should compare every function against the code-point-by-code-point definition. The inputs should cover pure ASCII, ASCII then Chinese, Chinese then ASCII, a decisive ASCII byte after non-ASCII, CR LF mixed with ideographs, block edges (33FF, 3400, 4DBF, 4DC0, 4DFF, 4E00, 9FFF, A000), truncated E4 sequences, bad continuation bytes, ideographs followed by combining marks, and containsOtherThanDigitsAnd with a non-ASCII `extra`. Random mixed strings over lengths on both sides of the 64-byte threshold would pin characterCount against forEachBoundary.